When completing a text flag such as the theme choice, shell completion only offers file names. It should offer the values the flag actually accepts: built-in theme names plus the names of override theme files on disk. The same should apply to a command's positional words, so users can tab-complete valid choices instead of guessing.

Today a Flag carries a name, shorthand, kind, values, defaultText and a changed bit, and no description of what to complete. The completion generator therefore has no idea what a string flag accepts, and the scripts fall back to file names. To do better, each flag needs a description of what to offer. That description has two parts. One is a list of fixed words. The other is a list of directories plus a suffix: the script lists files there at completion time and strips the suffix. This way theme override files added after the script was generated still appear. I put it in a small ValueCompletion struct with an empty() check, so an empty one keeps the current file-name behaviour. I use a struct rather than a single word list because the theme set is partly on disk. The same struct can also describe a command's positional words.

The meaning of the directories needs pinning down. A "~/" prefix means the home directory, and a relative path is taken from the shell's working directory. That is because the script, not the program, resolves them. Probably the generator should quote them, turning "~/" into $HOME. Tests should check that a flag with an empty completion still completes to file names. They should also check that a flag with both words and directories produces both, and that the shorthand gets the same entries as the long name.